Two things on the home and play tabs look wrong. If a learner scrolls to the bottom of the subject chooser and picks the last subject, the dashboard opens still scrolled down instead of at its top. And the hero avatar on the home screen does not wear the avatar the learner has equipped, nor change when they equip another one. Both tabs should show the dashboard from the top after a choice, and the hero should always show the current equipped avatar. Page-level tests should hold both in place.

Today `AvatarItemBase::setAvatarId` builds `_outfit` from the given id and nothing else. An item that is never given an explicit `avatarId`, such as the home hero, has no id to draw from, so it cannot show what the learner equipped. It also never hears about equipment changes. My plan is for the base item to look up the engine-wide `EquippedOutfit` in `componentComplete` and connect to its `avatarIdChanged`. `drawnOutfit` then prefers an explicit id and falls back to the equipped avatar, and `updateOutfit` requests a new picture only when the outfit really differs. I prefer this over binding an id into every page's QML, because every avatar item without an id then follows the equipment on its own.

The scroll problem comes from the chooser and the dashboard probably living in the same scroller (`homeScroller` on HomeScreen, `playScroller` on PlayScreen). When the content swaps, `contentY` probably stays where the learner left it near the bottom of the chooser, so the dashboard shows up partway down. The fix belongs in the QML of both screens, which still needs a look. Whatever it is, the tests should check the outcome, not the mechanism.

In the page test file I add two tests. The first loops over both screens with a 420 by 900 viewport. It asserts that at least two `chooseSubject` items exist and that the content is taller than the viewport. That check on `bottom > 0` matters, because otherwise the test would pass trivially with nothing to scroll. It then scrolls to the bottom, invokes `clicked` on the last chooser item, and waits for `flagHero` or `nextUp` to show. It expects `contentY` to be exactly 0 and no QML warnings. I attach the file name to the dashboard wait and the scroll expectation so a failure points to the right screen.

The second test sets an active exam so the home dashboard with the hero appears. It fetches `EquippedOutfit::of` on the page engine and calls `setSource` with the session outfit, as the running app does for every page. It finds `heroAvatar` as a `CharacterView`, which probably derives from the avatar base item, and checks that its outfit's avatar slot matches the session's `avatarId`. To pin down that the hero follows later changes, it picks another free avatar from `cosmeticsFor(Slot::avatar)`. Choosing a free one means equipping cannot fail on price. It equips that avatar, waits until the hero reports it, and checks again for warnings. These tests need headers for the character view, the equipped outfit, the cosmetics, and `<tuple>` for the structured-binding loop.

Alongside this, `HomeInputs` currently recomputes everything on any `settingsChanged`. Toggling sound or theme therefore rebuilds the home figures for nothing. I narrow it so that `dailyGoalChanged` triggers a full recompute. Exam-date and study-day changes only rebuild the exam plan through a queued, deduplicated path. A pending full recompute clears the plan flag, so the plan is not built twice. That side has its own tests covering the unrelated settings, the daily goal, the exam date and the study days.